After a restart, the decoder marks frames as corrupt until a key frame actually comes out of it. In MP4/MOV stream-copy cuts, FFmpeg drops the frames before the edit, so that key frame may never appear, and good frames get marked corrupt until the next keyframe. Frames decoded from a real entry point should count as clean.

Today, `decodeNextFrame` handles this when `needsEntryPoint_` is set. It marks every frame with `AV_FRAME_FLAG_CORRUPT` until `isKeyFrame` holds for one, then sets `enteredSinceRestart_`. The frame tag carries only the damaged bit and the count of keyframes sent. That count does not tell me whether a key packet reached the decoder after the restart, or whether a frame's own packet was flagged as key. I will add a key-packet bit to the tag and raise `kKeyframeCountShift` to 2. Everything that reads the count through that shift then follows along.

In `forgetFrames`, I record the keyframe count at the restart. A new `hasEntryPoint` then decides per frame. A real key frame settles it. Otherwise, a frame counts as entered if a key packet was sent since the restart. The exception is when that key packet's own frame came out as no key frame. That happens with sync-sample tables that list plain I pictures, and I track it in `falseEntryCount_`, reset to -1 on restart. Tests should pin both cases. The first is a stream-copy cut with an edit between frames, where frames after a seek are not flagged corrupt. The second is a file whose keyframe flags mark non-IRAP pictures, where frames after a seek stay flagged until a real key frame.